An embedded database that is already at the newest version never gets the one-open-count index on BALANCO_ESTOQUE. This happens when the database held two open counts for one company at upgrade time, because the step that makes the index only runs inside the upgrade run, which an up-to-date embedded database skips. Once the duplicate counts are closed, the index should be made at the next start for every database, embedded or not.

Today Executar refuses a newer program's database, then performs the upgrade run if one is due, and returns false when it did not finish. It then re-reads the version after the lock. BalancoAbertoUnico tries to make the index when no company has two open counts, and it is meant to run on every start. But it only runs inside that upgrade run, and an embedded database at the newest version skips the run entirely. So such a database keeps lacking the index even after the duplicate counts are closed. I want to call BalancoAbertoUnico after the run succeeds, before ConferirVersaoDoPrograma. I will do this only while the connection is open and VersaoGravada(AConexao).value_or(0) is at least 101. A closed connection or an unreadable version skips the call, and a database below 101 gets its index from upgrade 101 itself.

BalancoAbertoUnico lives in the anonymous namespace further down, so I need a forward declaration above Executar. kVersaoBalancoAbertoUnico is also defined further down, so I will write 101 directly and note on the constant that Executar reads it too. For a database that does go through the run, the step may now run twice, so I need to confirm it is harmless when the index already exists. A test should drop UNQ_BALANCO_ABERTO_EMPRESA, insert two open counts for one company, and check that no index appears. It should then check that the index appears at a later start once the duplicates are closed. Other tests that rely on several open counts may need their state reloaded.